The shared command-line description types are called `CommandLineSpec` and `OptionSpec`. That reads as if they were a specification of behaviour, but they only describe how a program's command line is written: its options, value names, synopses and operands. We want them renamed to say what they are, consistently across the library, every program that declares its command line, and the tests. Option text, usage output and parsing results must not change.

Today the header declares `OptionSpec` (name, a `Value` enum of kNone/kRequired/kOptional, value name, help) and `CommandLineSpec` (program, synopses, options, operands). `CommandLine::Parse`, `Usage` and `Problem` take a `const CommandLineSpec& spec`. Each program declares a constant `kCommandLine` of that type, and this one is "reflash". The word "spec" suggests more than a list of how options and operands are spelled, so I am renaming the types to `OptionSyntax` and `CommandLineSyntax`. I will also rename the `spec` parameters and locals to `syntax`, so the code reads the same way the types now do.

This is a pure rename. No field, enum value or string changes, and aggregate initialisation keeps working because the member order stays the same. In this file I only change the type names in `kCommandLine` and its option entries. The longer names push a few entries over the line limit, so the formatter will wrap the `--attempts` and `--trace` help strings onto their own lines. The same edit goes into the unitpanel and mkkfw declarations, into the `kHelp`/`kVersion` constants and the parse code, and into the test file, where the `Refused::spec` member becomes `syntax`. I should search the project for any leftover `Spec` use before building. The existing tests already check usage and error text, so if they pass unchanged with only the renamed types, that shows behaviour is preserved.